When a plug-in-decoded image carries resolution tags with fractional or metric values, such as 150.5 dpi or 40 dots per centimetre, the loaded image reports the plug-in's rounded whole-number dpi instead of the exact value from the tags. The image should report the exact tag resolution whenever it is the same resolution the plug-in rounded, so that callers get the resolution the file actually records.

Today ApplyLoadedResolution takes the tag values only in two cases, and only when both tags are positive. One is when the plug-in gives no resolution at all. The other is when it gives 72 x 72 while the tags say something else. In every other case the plug-in's dpiX and dpiY win. The plug-in keeps whole dots per metre and reports whole dots per inch, so a file tagged 150.5 dpi comes back as a rounded integer. A 40 dots-per-centimetre file (101.6 dpi) loses its fraction the same way. The tags hold the precise value, and in these cases the two describe the same resolution.

I'll add a third case that takes the tags when each one lies strictly within one dot of the plug-in's integer on its own axis. I use a tolerance rather than exact rounding because I can't be sure which way the plug-in rounds. A tag that differs by a whole dot or more still loses to the plug-in, unless one of the two existing cases applies. The JPEG path gets a matching rule against JFIF's whole dpi. Tests should cover a 150.5 dpi TIFF expecting 150.5, and a 40 dpcm TIFF expecting 101.6, next to the existing 200 dpi and no-resolution fixtures.